The UniEmens checker cannot yet tell whether a declaration's weeks belong to its month. It also cannot read the euro amounts a declaration writes. A week number such as 1 to 5 in every month passes unnoticed, although INPS numbers the weeks across the year, Sunday to Saturday, with week 1 holding 1 January. Amounts come as digits with a comma or a point and one or two decimals, and they need to be compared exactly. Differences must be reported the way an Italian clerk reads them, for example "1825,93". Without this, wrong weeks and mismatched totals slip through.

The values code today has day helpers such as dayExists and dayText, but nothing that maps a day to INPS's week of the year and nothing that reads an amount. The cross-element checks are gaining roles for week blocks, paid days, contributions and the total due. They need two things: the range of weeks a month may use, and amounts as exact integers. I count days from 1 January 1970 with the usual era-based civil-calendar arithmetic, so negative years work through the era adjustment. Day 0 was a Thursday, so adding 4 modulo 7 gives the weekday of 1 January with Sunday as 0. The week is then the day of the year plus that offset, divided by 7, plus one. A month's first and last weeks are the weeks of its first day and of its last day, taken from records::daysInMonth. This arithmetic is small, needs no calendar library, and matches the header's examples: April 2016 runs from week 14 to 18, and January 2021 from 1 to 6.

For amounts I keep integer cents and avoid doubles, since the totals are compared to the cent. The whole part must be all digits and at most 15 digits long, which keeps it inside a long long. An optional comma or point must be followed by one or two digits. A single decimal counts as tens, so "12,5" is 1250 cents. The separator is remembered, or 0 if there is none, so a check can complain about a point. Whether an empty whole part such as ",50" is accepted depends on what allDigits returns for empty text; that needs a look. centsText writes the sign, the euros, a comma and always two cent digits.

The demo generator has to write real week numbers: March 2016 starts at week 10 and April at 14. Otherwise the new check flags its own output. Tests should pin the header examples, including week 6 of January 2021 holding only Sunday 31, and a late-December date. They should also pin "1825,93", "12.5" and "12", the rejection of "12,", "12,345", letters and a 16-digit whole part, and centsText for "0,05" and a negative amount.